The viewer reads its data file only once, at the first frame. When the file changes, or I want to look at another file, I have to restart and lose the camera view. I want F9 to read the data file again and a file dropped on the window to be shown instead, with the view kept. A file that cannot be read should leave the current rows on screen.

Today `LoadData` does the one-time setup (running state, the one-point vertex buffer) and then reads `g_dataPath` into `dataX`/`dataY`/`dataZ`. A plain file is read at once; a pipe or FIFO goes to a background reader. I split the reading into a private helper that both `LoadData` and a new public reload entry point call, so a reload never redoes the setup. The helper records the path it read in `loadedPath_` and resets `drawnBoxRows_`, so the fit and colours are worked out again. The window procedure only sets `g_dataPath` and the window title on `WM_DROPFILES`. The frame code probably then compares it with `loadedPath_` and reloads, which I still need to wire in and check. `DragAcceptFiles` probably has to be enabled on the window too.

On reload, `viewer::CanReadDataFile` comes first. If it fails, the rows stay, the reason goes to stderr, and `loadedPath_` is set anyway so a bad dropped path is not retried every frame. Otherwise I drop any pending background read, clear the columns and read again. I need to check what resetting `pendingRows_` does to a reader still running. Because the columns are now always empty when rows are collected, `CollectPendingRows` can move them in rather than append. F9 shares `hotkeyLatch`, and the release check must count F9 as down. Tests should pin down that an unreadable file keeps the rows and returns false, that a reload during a pending read leaves only the new rows, and that the box is recomputed.